Loading a query result into a dataset and reading it back costs more than it should. Every text a row stores goes through an out-of-line call, even the common case of a short text that is just copied in. The few routines that run once per cell or per row also get no special treatment from the compiler. Large results pay for this on every cell. I want filling and reading rows to be cheaper on that path. Stored rows must stay byte-for-byte the same, and texts must still be shared between rows exactly as they are now.

Today `RowStore::AddText` lives in the source file. It decides there whether a text can be shared. If nothing is reserved, the text is shorter than `kShortestShared`, or `rows_` is empty, it calls `AddLiteralText`, which is also out of line. That function writes a one-byte header for lengths below `256 - kShortText`, a `kText8` cell up to 255, and a wider form beyond that. So the most frequent case, a short text in a row read column by column, goes through two calls that the reader cannot inline. Those calls only do a comparison, a `Reserve` and a `memcpy`.

I want that short path inlined at the call site and the rest kept out of line. `AddText` moves into the class body with its guard unchanged, and the sharing work goes to a separate out-of-line member. `AddLiteralText` also moves into the header, but only the short-header branch. Anything with `n >= 256 - kShortText` goes to an out-of-line function that keeps the `kText8` branch and the longer form. I don't inline the whole sharing path: it resizes `last_text_` and `row_texts_` and hashes into slots, so copying it into every call site would bloat the code and gain little.

Because the inline guard needs `kShortestShared`, the constant moves from the file's anonymous namespace into the class as a static constexpr, with its comment. `Reserve` is already inline in the class. The inline literal path also needs `kShortText` visible from the header, and I still need to check where it is declared. `kText8` stays in the source file, where only the long path uses it.

For the functions that run once per cell or per row, I add `[[gnu::hot]]`. In this file that means `RowBlockRelease::operator()`, `Grow`, `Place`, `EndRow`, `TypeOf`, `Target` and `TextOf`. I prefer this to forcing inlining: these bodies are larger or are reached through pointers, and the attribute only asks for heavier optimisation and tighter placement. The same treatment goes to `BindValue`, `ReadRow`, `Field::AsString` and the `DataSet` constructor and destructor elsewhere. `BindValue` also stops copying strings and reads the text through `TextView`. `ReadRow` gets a separate loop for the first row, since `AddText` would send that row's texts to the literal path anyway.

The boundaries must come out exactly as before. A text with `n < 256 - kShortText` takes the one-byte header, and an empty text writes only that byte with no `memcpy`. One of exactly `256 - kShortText` goes out of line and lands in `kText8`, as does anything up to 255. 256 and above take the wide form. The sharing guard keeps the same three conditions, in the same order: no reservation, a text shorter than six bytes, or the first row all store the text literally. Appending a whole `Variant` through `Add` should still write the same cells; I'll check it against the moved text functions.

Tests should round-trip texts whose lengths sit on each boundary: 0, `256 - kShortText - 1`, `256 - kShortText`, 255 and 256. Each should read back equal through `TextOf`, with the same stored size as before. They should also check that a repeated text of six or more bytes in a later row becomes a reference that `Target` resolves to the earlier cell. A five-byte repeat, or a repeat within the first row, must stay literal. Finally, a row that outgrows its reservation should still throw the existing `EDatabaseError`.